The link to the board has three related problems. The status strip flips between "Busy" and "Ready" on every send and read, so it does not show what the link is actually doing. A frame the board never answers goes unnoticed, and the program carries on as if the board were fine. And a wait that began before a Disconnect keeps going after a fresh Connect, treating the new port as its own. I want the status to show one consistent link state, and I want waits to end with the connection they began on. An unanswered frame should lead either to the board being re-identified and restored, or to the port being let go with a clear message.

Today the status is set piecemeal. `OpenConnection` and `SendCommand` set "Busy" and `ReadAnswer` sets "Ready". `identifyAgain` even repaints "Busy" in its loop after a stray late "RE", and the effect loop sets "Ready" itself. So whatever ran last decides what the strip says. Separately, `awaitAnswer` pauses, reads once and returns `isConnected()`. A board that stays silent therefore counts as alive, and `restoreBoard` happily walks through every step against a mute device. Every wait also checks only `isConnected()`. Suppose the user disconnects during `PauseWithEvents(Wait::BeforeIdentify)` and then connects again. The old `OpenConnection` resumes on the new port, identifies it and runs `InitConnection` a second time.

The root issue is that "a port is open" is not the same as "my connection is still open". So I number connections. `connection()` hands out a new id whenever `PortHandle` differs from the remembered handle. `isOn(id)` is what every wait checks instead of `isConnected()`. The OS can hand back the same handle number on a reconnect, so `OpenConnection` resets `m_connectionHandle` to `kNoPort` right after a successful open. That forces a fresh id, and any older wait then sees itself as gone. For the status I use RAII holds (Identifying, Exchanging, Playing) counted per connection, with `state()` picking the strongest. A hold whose connection has closed simply ends, so a stale hold cannot corrupt the new connection's state. I prefer this to patching each `SetStatus` call, because the nesting, with identification wrapping exchanges, is exactly what the scattered calls got wrong.

`awaitAnswer` now notes the answer count at send. When the board must answer and nothing has come by the end of the wait, it reads for `kAnswerMargin` longer before giving up. While Playing it must not demand an answer, because the board answers only after the effect and the run judges that silence. An unanswered frame is recorded in `m_unanswered`. Outside identification I try `recoverUnanswered`: identify again, restore, and resend the brightness. If that works, the message is deferred to `m_readyMessage`, so it appears once the waiting handler has let go and "Ready" shows beneath it. If it fails, I close the port, tell the host the connection is lost and explain. During identification I do not recurse. The caller (`InitConnection`) shows the board as disconnected, closes, and then reports instead, naming the frame that went unanswered while connecting.

To make this work, `SendCommand` and `sendForAnswer` return whether the whole frame went out. `exchange` stops on a failed send, and `awaitAnswer` refuses after `m_lastSendFailed`. `restoreBoard` returns whether every step was answered, including the final Delay exchange. `OpenConnection` returns the connection id, or 0, so callers can tell whether their connection survived; those callers still need a look. After the boot pause, if my connection is gone, I hide the search window only when no newer connection is up, so I do not hide another connection's window. `playEffect` needs the same treatment: check the send result and loop on `isOn(id)`.

There are a few edge cases. The "82/" answer is left for the next read and must not be demanded, so the brightness is sent with `SendCommand` rather than `exchange`. A `messageBox` during `publishState` can run events that change state again, so `linkStateChanged` is told only if the state is still the one just published.

Tests should pin down the following. A disconnect plus reconnect during the boot pause makes the first `OpenConnection` return 0 without touching the new connection. A frame answered within the extra margin counts as answered. A silent board after identification closes the port with the "while it was being connected" message. An unanswered frame in Ready either restores with a deferred message or lets the port go. The status never shows "Busy" or "Ready" out of step with the holds.